A tile whose cycle counters all read 0 never ran, yet the profile still treats it as real data. In a shared-origin timeline its first counter of 0 takes part in choosing the origin, which shifts every other tile, and the tile itself gets placed at a wrapped-around offset. The summary also counts its steps and cycles. Such tiles should still be warned about, but they should not affect the origin, should start at cycle 0, and should count toward no summary figure. Separately, step groups with equal cycles should list names in natural order ("op2" before "op10").

Today `timeline` gathers the first `start_cycle` of every tile with samples into `firsts` and derives `result.origin_counter` from them. A tile whose samples are all zero contributes 0 there. For `TimeOrigin::Shared`, each tile's starting position is `samples.front().start_cycle - result.origin_counter`, truncated to 32 bits. So a never-ran tile both pulls the origin toward 0 and, when the origin sits elsewhere, lands at a huge wrapped position. The all-zero check already exists in the per-tile loop, but only to raise the `AllZero` warning, and it runs after the position has been computed.

I'll define one `never_ran` lambda near the top of `timeline`: samples non-empty and every sample with start and end both 0. I'll use it twice. It keeps such tiles out of `firsts`, and in the per-tile loop it replaces the old inline `all_zero` computation, moved ahead of the position. The Shared offset then applies only when the tile actually ran; otherwise the position stays 0. The `AllZero` warning keeps firing exactly as before, so users are still told. This matches the other file, which now exposes `tile_never_ran` and already leaves such tiles out of the unsynchronised-tiles check. The two notions have to agree, or the origin and the unsynchronised report would be computed from different sets of tiles. I probably could call `tile_never_ran` directly, but the timeline loop works on a `samples` vector, so a local lambda with the same definition is the smaller move.

In `summary`, each sample's cycles feed into the load's step count and the group totals. A never-ran tile adds steps of zero length, which inflates step counts and muddies per-operation figures. I'll compute `ran` as any sample having a nonzero counter and skip every sample when it is false. This joins the existing skip for suspect steps under `SuspectSteps::LeaveOut`. The tile's `start` and `end` still come from the placed timeline, which now puts it at 0.

The step-group sort currently breaks cycle ties with plain `a.name < b.name`, so "op10" sorts before "op2". I'll add `natural_less`, built on a key function. Each run of digits becomes the character '0', the run's length without leading zeros written in ten digits, and then those digits. Byte order of the keys then matches numeric order of the runs. Non-digit characters pass through unchanged, so ordering elsewhere stays bytewise. Names like "op2" and "op02" give equal keys, so I compare the pair of key and raw name to keep the order strict. A run of only zeros gets length 0 and no digits. Ten length digits easily cover any name. I'm leaving `natural_less` outside the anonymous namespace because it is probably wanted from other code, such as the text output or tests, and its declaration needs a look in the header.

One subtlety is that the '0' marker compares against neighbouring non-digit characters the way a digit would, so a digit that starts a run is still ordered against punctuation or letters as it was before. Digit-versus-digit comparisons change, and so can a later digit of a run against a non-digit ("12" against "1a").

Tests should pin down several things. A report with one never-ran tile beside running tiles should keep the same Shared origin as without it. The never-ran tile should start and end at 0 and still carry its `AllZero` warning. The summary should count none of that tile's steps. Step groups with equal cycles named "op2" and "op10" should come out with "op2" first, and "op2" against "op02" should still give a stable, strict order.